When the device table is full and many unknown devices keep replying, the unlisted-device count is reported on every single increase, and tracking distinct MACs has no upper limit. I want at most one report per search cycle, a bounded count, and texts that say "more than" once the bound is passed.

Today the listener's OnUnlistedDevices is documented to fire each time the count of distinct MAC texts the full table could not take grows. Under a flood, that means one call per new device. The remembered MACs probably also grow without limit. I'll count distinct MACs exactly only up to MAX_UNLISTED_COUNTED, then report MAX_UNLISTED_COUNTED + 1, which means only "more than that". I'll also report once, at the end of a cycle in which the count grew. I prefer the +1 sentinel to simply stopping at the bound, because a count stuck at exactly the bound could not be told apart from a true count of that size. UnlistedBeyondCount gives every caller one test for this.

The interface comment needs updating to describe the new timing and meaning, and this header needs the new include. Every reader of the count must handle the sentinel. The status text uses a new "full, over %1 more" string. The plain event text says "more than 10000". The JSON output keeps unlisted at the bound and adds "more": true. The tests should pin down three things. Repeated MACs are counted once. Exactly MAX_UNLISTED_COUNTED is not "beyond". Any further new MACs give exactly MAX + 1. The status text must also read correctly at both values.